Each scene test in this file begins with the same three steps: load a named scene, start the run, then fetch the first placed element, which is the object under test. The repetition makes every test longer and hides what it is really about, and a new test could easily leave out a step. I'd like the scene tests to be able to get their main object from a scene name in one step, with exactly the same behaviour as today. That way the tests read more clearly and new ones are harder to get wrong.

Right now the push button, flap, trap door, catapult and spring tests each call LoadScene with a scene name, then StartRun, then take Placed(0) as the element they check. The flap test chains GetChild(0) onto Placed(0). The others keep Placed(0) and then reach its children, or take a second element with Placed(1). The fixture's LoadScene builds the path from MACHINE_SCENES_DIR and the scene name, then hands it to LoadLabText. So the three calls always go together in the same order, which makes them one unit of setup.

I'll add a fixture member, StartScene, next to LoadScene. It takes the scene name, loads the scene, starts the run and returns Placed(0) as a non-const M3DOMObject pointer. The tests store the result as a const pointer, as they do today. Returning the pointer, instead of only loading and starting, is what gets rid of the third line. It also matches how every one of these tests begins, since each one's subject is the first placed element. I'll leave LoadScene as it is, because other tests may still want to load a scene without starting the run. That needs a look before I'd think about folding it in.

Order matters. Placed(0) is read only after StartRun, exactly as before, so any object the run sets up is already in place when the test looks at it. Placed(1) keeps being called separately after the helper in the trap door, catapult and spring tests, and since the run has already started it sees the same state it does now. For the flap, GetChild(0) is applied to the returned pointer, so the null check on the flap and on its body still guards the child as before. The parameterised tests pass GetParam().scene through unchanged.

These are test-only edits, so no new test is needed. The existing assertions about levers rising, flaps turning, balls dropping and catapults throwing should pass unchanged, and that shows the helper does the same setup. If a scene ever had no placed elements, Placed(0) would behave just as it did when the tests called it directly.